The sources are not laid out the way the project's formatter now lays them out. Many statements are still wrapped at a narrower width than the current line limit. Short function bodies are split over several lines, and nested conditional chains are hard to read. Other files show the same drift: one-line if/else chains, packed constructor initializers, and uneven spacing before trailing comments. Running the formatter therefore rewrites files nobody meant to touch, which muddies reviews. I want the whole tree to match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour must not change at all.

In this file, the code that prints the httpd settings, builds the JSON output and prints the plan is correct but laid out for a narrower page. The call to init_find_http_conf in show_httpd is broken across three lines. The loop that prints the four labels, which fits on one line at the wider limit, sits on two. The optional-string overload of json is a one-statement function spread over three lines. The concatenations in the Attr overload of json and in print_json are broken at arbitrary `+` operators, so a key such as `", \"owner\": "` lands on one line and its value on the next. Two say calls in plan are wrapped early as well.

None of this is a bug. The problem is that running the formatter changes these lines. Until the committed text equals the formatter's output, every unrelated edit picks up stray reflows, and any check that compares the tree to the formatter fails. The same holds across the tree. The copy and removal helpers have signatures wrapped too early, the checker writes if/else chains on one line and packs constructor initializers, the snprintf fuzzer and its format code wrap expressions early, and two trailing comments carry extra spaces. So I reformat everything in one pass rather than fixing each file when it next gets touched.

I could hand-tune a few of the worst lines, but that leaves the tree still failing to match the formatter, and the mismatch returns with the next edit. I could also change the formatter's settings to match the old layout, but that would give up the wider limit and the clearer layout of nested conditionals. So I take the formatter's output verbatim, including choices I might not make by hand. One example is the UTF-8 length chain in json: it becomes one `? value` arm per line, with the results lined up in a column and the final `0` pushed right to match. It looks odd at first, but it reads as a table of byte ranges, which is clearer than the old two-line form.

The risk in a reflow is changing meaning by accident, so I check the expressions that carry meaning. Each string concatenation in json and print_json must keep the same pieces in the same order. Only the break points move, so that a key now sits on the same line as its value. The parenthesised ternaries, such as the size fallback to `"null"`, the with_source choice and the product check, keep their parentheses. Without them, `+` would bind before `?:`. The nested ternary for the byte length keeps its precedence, because only whitespace changes. In the checker, turning one-line if/else statements into multi-line ones adds no braces, so each branch still holds exactly one statement.

Nothing else has to change in this file. No names, signatures or comments change except the whitespace before the two trailing comments in the format code. Comments the formatter leaves alone, such as the one above temp_name's neighbour, stay as they are. The other files in the tree get the same pass in the same change, so that the tree is uniform afterwards.

To verify, running the formatter again on every touched file should produce no further edits. The existing tests should pass unchanged, and the JSON that print_json emits for a plan should be byte-for-byte the same as before. That includes the `null` fallbacks and the `"%04o"` mode rendering. The fuzz target should build and run as before, since its call keeps the same arguments.